The benchmark that compares jumping to the last row in the grid against a bare view is unfair and too coarse. Events queued by the binding, such as the follow of the first row and the on-screen paint, get charged to the timed jump. The bare view's jump never flushes its queued paint at all. The jump timings should cover only the jump on both sides. The report should also show the first, cold round of those jumps next to the medians, so that one-off costs are visible.

Right now, after binding the grid, the code calls view.grab() and records grid.bind and the added RSS. It then restarts the timer and calls cursor.Last() followed by app.processEvents(). Anything the binding left in the event queue, like the follow of the first row and the pending screen paint, is processed inside that timed window and lands in the jump time. The bare view path has the opposite problem. Its jump does setCurrentIndex, scrollTo and then grab, with no processEvents, so its on-screen paint is never counted. The two jumps are not measured the same way. I'll drain the queue with app.processEvents() right after taking the bind measurements on both sides, before t.restart(). Then I'll add a processEvents() to the bare jump before grab so it pays for the paint just as the grid does.

The medians in gridJumps and viewJumps hide the cost of the first jump. I'll print one more line with gridJumps.front() and viewJumps.front() and their ratio, labelled as CPU for the first of those rounds. It uses the same column format, and the first column label is left empty. This assumes both vectors are non-empty, which probably holds when jumpRounds is at least one. That is worth checking.